The sources no longer follow one consistent layout. Some files use four-space indents and braces on their own line, while others use two spaces. Namespace-closing comments and trailing comments are spaced differently, include lists are out of order, and long expressions wrap in several styles. This includes the tone-generator tests. The whole tree should match a single formatting style, so that reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

The tone-generator test file mostly follows the project's two-space style, but some spots do not match what the formatter produces. In `GeneratorWindow`, the loop keeps an `if`/`else if` with each statement on the same line as its condition. The `QWidget* target` ternary in `startedByEachCommand` breaks after the first operand instead of after the `=`. The `duration_cast` continuation in `mixerPlacesClipsByTheirStartTime` is indented two columns too far. In `mixerOverlapsAndHolds`, a short `for` with a single `QCOMPARE` is split over two lines, although it fits on one line under the project's column limit. The other sources drift more. Some use four-space bodies and a brace on its own line after function signatures, and some use a single space before `// namespace dtmf`. One file lists `TestServer.h` after `ToolImage.h` instead of in sorted order.

I'd rather run the project's formatter over every file than patch these spots by hand. Hand edits would not be reproducible, and the formatter's output is what future edits will be checked against. So the result has to be exactly what it emits, including the odd-looking joins and splits. That means accepting its choices even where the old wrapping read slightly better, such as the split `if`/`else` and the one-line `QCOMPARE` loop.

The one change that could affect more than whitespace is the include reordering. If a header relies on something an earlier include declares, sorting could break the build, so `TestServer.h` needs a look to confirm it is self-contained. Otherwise no tokens change, so the existing tests should pass as they are with no new assertions. What would actually pin this down is a formatter check that fails when a file drifts from the style again.